The field rules that the long-run replay checks after every frame are tested only indirectly, through the golden trace. A rule that is too loose never fails, and a rule that is too tight only shows up as a puzzling mismatch deep in a long run. Many of its bounds are also typed-in numbers that copy the game's own rules. I want the rules tested directly. A freshly set-up level should pass. Each kind of broken field (speed, timer, spread position, decoration slot, active count) should be reported by its exact name and index, with the value that broke it.

Today this test file includes only the headless runner, the field rules and the test support. Its tests compare the first frames and the long run against the golden trace. Nothing calls checkFields on a world built on purpose. The rules file is being reworked so that its bounds come from the game's rule numbers. Speeds are checked as even values within a maximum, plus one allowed exception such as a sinking speed, instead of fixed lists. That rework needs its own check, so the test has to build a real level: a Game with onTitleScreen cleared and level set to 3, then setupLevel. That means pulling in the game and rules headers, and the test can name constants like the fish sink speed, the stun frames and the nest slot.

I'll use one table of cases, each with an expected failure string and a small function that breaks one field. SCOPED_TRACE on the string tells me which case fails. FieldCheck only records the first failure once ok() is false, so each case should break exactly one thing and compare failure() whole. Level index 3 is chosen because the test expects an octopus to be active there, which lets a cleared octoActive[0] fail. The expected messages are written out literally, for example "stunTimer = 91, outside 0..90". If the message text came from the same constants as the rules, the test would be circular.

The edge cases I want pinned down are these. The sink speed passes on fish 0 but fails on slot 30, because only an active fish may sink. An odd dx of 3 fails even though it is within range. A dy of 6 on a shark fails because sharks don't sink. A crab dx of -6 fails as too fast. Spread positions fail one past their last place, at 7700 for eggs and 7800 for sharks. The nest's decoration slot must be exactly 9. The empty-string cases confirm that an untouched level, and a legitimately sinking fish, raise nothing.